Loading an IT module with compressed samples can take far more memory than the file itself. Each compressed sample is expanded to its full declared length even when its data is damaged or ends early. Several samples can also point at the same compressed data, so a small file can force a huge amount of memory. I want expansion to stay in proportion to the real data, with a fixed overall limit per module.

Today `LoadSample` caps a compressed sample's length at eight times the input bytes it has left. `DecodeItSample` then sizes `out` to the full requested frame count up front. A block that hits an invalid width or ends early only ends that block, and the rest stays zero, so the output can still be much larger than the data behind it. The per-sample cap also does nothing against many sample headers that share one data offset: each one gets its own full buffer. I want the decoder to grow `out` only with what it actually decodes, and to stop the whole sample as soon as a block comes back short. Then `decoded.size()` is the real amount. On top of that, I want a running total per module, `decodedBytes_`, held against a fixed budget of 64 MiB. `Load` resets it, and each sample's frame limit is the smaller of the bit-count bound and the remaining budget divided by `bytes`.

`done * bytes` no longer matters, since the vector is already the right length. The per-block scratch buffer should only be as large as needed, because `frames` can now be small. The decoder tests change: a bad width now yields one sample rather than three, a truncated block yields only what was decoded, and empty blocks asking for many samples give an empty output. The header comment needs rewording to match the new behaviour.